Every script return currently scans all readable argument slots looking for texts, even though most calls pass only reals. This adds cost to a very hot path. Returns should skip that scan when no slot can hold a text. Texts passed in or written into argument slots must still be freed, without leaking blocks.

Right now ReturnFromScriptInline checks env and locals, then loops over g_ArgumentView.readable slots and goes to ReturnReleasing if any slot's text is non-null. That loop runs on every return. I want to replace it with one flag on the view: texts, a nonzero value meaning a readable slot may hold a text. EnterCallRecord already loads each argument's three words while copying them, and text sits at offset 8, so I can OR the middle word into an accumulator and set texts from it. The static_assert pins that offset. The flag is conservative. ArgumentForWrite sets it to 1 on any write, because a write past the passed arguments could store a text. Taking its room out of spare, which shrinks to uint16_t, keeps ArgumentView the same size. The truncating cast in EnterCallRecord has to match, and the record offset probably fits in 16 bits, though that still needs a look.

Both aggregate initializers of g_ArgumentView in this file need the extra zero. One is the global and one is in CArgumentFrame. A saved callerView carries its own flag back when a call returns. The test should pass a text in, write a text into a slot beyond the arguments, then call with reals only, and check that MemoryManager::TotalBlocks is unchanged across a repeat run.